The progress window that appears while a report is being built always shows English: "Preparing report", "Performing 1st pass:", "Processing page:" and "from". The preview, print and find windows beside it can already be translated by the host application, but this window ignores any translation. A localized program therefore shows one window that stays English. The window's caption and step lines should be translatable in the same way as the other report windows. Any text the host leaves untranslated should keep its English default.

Today `TfrReport::RunPasses` and `PrepareProgress` pass literal strings to the progress form. The first pass uses "Performing 1st pass:". A single-pass build and the final pass of a two-pass build use "Processing page:". The caption is the fixed "Preparing report". `ShowProgressCount` adds a literal " from " before the total. None of these go through the string table, so the locale's `OnTranslate` hook never sees them. Other engine windows already read their texts by id through `ResText`. The fix is to give these four texts ids in the string table and have the report ask for them with `ResText`. `PrepareProgress` then takes a step id and a flag instead of two prebuilt strings, and it builds the "  1" first line from whatever text comes back. The two-pass branch that reuses an open window needs the same treatment. Otherwise it would switch back to English partway through the build.

The ids have to be public constants in the string-table header so that a test can name them. I would also mark them as texts a window shows, so that the host's catalogue hook, which forwards only shown texts, passes them on. "from" is now looked up, and spaces are added around it. That keeps the English output the same: "Processing page:  1 from 3".

The test builds a three-page report in two passes with a hook that returns German for these four ids only. It checks the first observed line, where the caption carries the report title and the step reads "Erster Durchgang:  1". It also checks the final-pass line with "von 3". Finally it checks that the Cancel button, which the hook leaves alone, still reads "Cancel". A guard object clears the hook when the test ends, so the other tests are not affected.